The tests that check the MIDI output of the VST and LV2 editions do not cover two ordering cases. The first is when a block has both messages the plugin generates itself and notes it passes through at later frames. The second is when a transport start and a program selection fall in the same block. Both editions must emit everything in frame order. A resend must come before later pass-through notes. The send triggered by play must carry the program that was current, and the selection's send must follow it.

The parameterised suite already runs each Case against both the VST instance and the LV2 host. A Case has a bank factory, a setup lambda that acts on each edition, input events, and the expected output as frame/bytes pairs. The existing cases seem to test one source of output at a time, for example transport start alone producing {0xB1, 0x4A, 0x1E}. Nothing checks what happens when generated and passed-through messages share a block. A backend that appends generated messages after pass-through, or sorts them wrongly, would break frame order and the tests would miss it.

I am adding two cases to the same table rather than writing separate tests, because the harness already compares both editions and handles the setup. In the first case, thru is on and a resend is triggered through kResend on VST and control 2 on LV2. A note on, a CC 1 and a note off arrive at frames 50, 100 and 300. The expected output is the resend's CC 7 value 80 at frame 0, then the three inputs unchanged at their own frames. In the second case, send on play, preset switching and send on change are all on, and a program change 0xC1 0x01 arrives at frame 0 while playback starts. Both outputs land at frame 0, so the order within that frame is what matters. The play send must use program 0's CC 74 value 30 on channel 2, and the selection's CC 7 value 80 must follow.

The test must pin down exact order, including same-frame ordering. The real concern is ordering inside each edition's output path, which I may need to fix in the output code if these cases fail.